Layer names with characters outside ASCII do not survive DXF. The import treats every name as Windows-1252, so a file that declares another code page (Cyrillic, DOS 850) gives garbled names. Files that hold UTF-8 are garbled too, which includes AC1021-and-later files and writers that declare a code page but write UTF-8. Names should come back as the author wrote them, so that layers keep their identity across a DXF round trip and when exchanging files with CAD programs.

Today DxfNameToUtf8 assumes Windows-1252. That is right for most older files and wrong for three cases. Files from AC1021 on store UTF-8. Some writers declare a code page but emit UTF-8 anyway. Other files really are in another code page, named by the header's $DWGCODEPAGE. Our own writer is going to emit names as ANSI_1252 bytes, with "\U+XXXX" UTF-16 escapes for characters that code page lacks, so the reader has to decode those escapes as well, including surrogate pairs.

My plan has three rules. If the text is valid UTF-8, keep it as is. Valid UTF-8 is rarely produced by accident from single-byte text, and this also makes the version check unnecessary. Otherwise, decode the bytes in the file's code page. Then expand the escapes. DxfNameToUtf8 is called deep inside the entity readers, and I don't want to pass the code page through every signature. So I'll keep it in thread-local state for the duration of a read. An RAII scope object resets it to Windows-1252 and restores the previous value when it ends, so nested or back-to-back reads on the same thread can't leak one file's setting into the next. SetDxfCodePage takes the header name. A name with no converter on this system falls back to Windows-1252 rather than failing. The header parser needs to call it, and the read entry point needs to create the scope.

Tests should check that Ünïcødé, Œuvre€, Cyrillic, CJK and emoji names round-trip through the writer and back in. They should also check that a 1251-declared file yields Cyrillic names.